The scheme editor keeps its own private copies of two things that the other programs in the suite also need: the recently opened files list (with its rules about which files may be remembered, how menu captions are built and how the list is stored in the configuration) and the "About" dialog. I want these shared across the programs instead of duplicated, so they all behave the same way. The editor's visible behaviour and its stored settings must not change.

Right now `openFile` asks `MayRememberRecentFile` whether the path is on a removable or network drive. If it is not, it calls `m_recent.fileOpened` and refreshes the menu. `updateRecentMenu` builds each caption with a local `recentCaption` helper. That helper doubles any '&' in the path and prefixes "&N " so the entry gets a keyboard shortcut. `showAbout` opens a `TOProgramie` from the editor's own `AboutBox.h`. The settings code opens the "Ostatnio otwierane" section and reads and writes the lettered values plus `MRUList` inline. All of this is generic, but it lives with the editor, so any other program would have to copy it.

I'll move the recent-files class into core and give it a single entry point that applies the drive rule and reports whether the list changed. It should also own caption building, so the '&' escaping and numbering live in one place. Loading and saving of the "Ostatnio otwierane" section become shared helpers that the editor's settings call. The about dialog becomes a shared widget that takes the program's texts, so the editor passes its own. The editor then no longer needs the drive-kind header. The drive-kind code moves into core as well and gains a helper to find the first removable mount, which other programs probably want.

The edge cases stay the same as today: duplicates move to the top, a fifth file drops the fourth, unknown letters and missing files are skipped on load, and paths on removable or network mounts are refused. The existing RecentFiles tests need to move with the class. The editor-settings test has to use the new insertion call. New tests should cover the single entry point refusing a removable path, and the caption escaping '&'.